Free-text columns such as the guest's name ("pemesan") on fast-food invoices have no human-readable, translatable description. Messages and screens that refer to these fields end up showing raw names like "Pemesan". Each such column should carry a short, translatable label that users can understand.

Right now the fast-food invoice mapper registers "pemesan" with `addColumn` using only the column name, the SQL type and the property path "Pemesan". Nothing says what the field means, so anything that reports on it probably has only the raw name to show. `addColumn` seems to accept an optional fourth argument for a description. I'll pass "The guest's name" wrapped in `QT_TRANSLATE_NOOP` under the "HYXColumnMap" context. That way lupdate picks up the string, and the map can translate it later in that same context. Calling `tr()` here would be wrong, because it would fix the language when the mapping is built.

The same text should go on every "pemesan" column, in the invoice header, take-away and dine-in mappers. Other varchar and text columns need their own labels too. The id and numeric columns keep no description. A test should check that the column map of this mapper returns the description for "pemesan" and that the translation context is "HYXColumnMap".